The printing code keeps everything under one catch-all `platform` namespace. Print-queue work (querying a queue's capabilities, its papers and input slots, the size and count limits, submitting jobs) sits next to unrelated document output such as PDF generation. Readers can't tell from a name which part of the system it belongs to, and the grouping invites more unrelated code to pile in.

The wanted outcome is that queue and print-system names live under `print`, and document output lives separately under `documents`. Every user of these names, including the printer-info code and its tests, should spell them that way. Behaviour must not change.

Today `TKSPrinterInfo` reaches into `platform` for everything it needs about a queue. `loadFromQueue` asks `platform::printSystem()` for a `platform::CapabilitiesResult`. `mapMedia` copies at most `platform::kMaxMediaPerQueue` entries of `platform::PrintMedia` and clamps their width and height through `clampSize`, which bounds a value to 0..`platform::kMaxPaperTenths`. `mapSlots` walks at most `platform::kMaxSlotsPerQueue` entries of `platform::InputSlot`. `Capabilities` and `MediaOf` hand `platform` types back to callers. All of that is print-queue material. It shares a namespace with the PDF document classes that `TKSCustomPrinter` uses, and that mixing is the problem. "Platform" describes where the code runs, not what it does.

I am moving the queue side to `print` and the PDF side to `documents`, and updating every user directly. I considered a namespace alias or a set of using-declarations that keep `platform::` working. I am not doing that because it leaves two spellings for the same thing, and new code would keep picking the old one. A single rename across the users is mechanical and the compiler catches every miss. I also thought about a file-local using-directive for `print` in this file. I prefer the fully qualified names: they keep it obvious at each use that these types come from the print system and not from the `TKS` classes.

Nothing should change in behaviour here:
- `clampSize` still clamps to the same constant under its new qualifier.
- The `std::min` caps on media and slot counts stay the same.
- The unnumbered-slot rule stays the same: a slot goes to the end when its code is missing, negative, or at or above `kDefaultPaperBin`.
- Locking in the accessors stays the same.

One thing to check is whether the bare name `print` collides with anything already visible in these translation units, such as a function or macro named `print` in a shared header. That would break qualified lookup in an unhelpful way. Inside `TKSPrinterInfo`, member types named `print` would also shadow the namespace, so that needs a look too.

Beyond this file, several places have to follow:
- The header's declarations of `Capabilities`, `MediaOf`, `mapMedia`, `mapSlots` and the `caps_` member.
- The driver-description tests, which use `readDriverDescription`, the media and slot types and the `kMax*` limits.
- `TKSCustomPrinter`, which builds `JobOptions`, `DuplexMode` and `JobResult` under `print` and `PdfDocument`/`PdfPageSetup` under `documents`.
- The headers that define these names, which need their namespace blocks renamed.

A project-wide search for remaining `platform::` uses should come back empty.

No new test is needed. The existing driver-description tests already pin the clamping to `kMaxPaperTenths`, the media and slot count caps, the DPI cap and the oversized-description error. They should pass unchanged apart from the spelling. That shows the rename altered no limits and no parsing.